The new `search` command splits the recorded rows at the start of a game into a choosing part and a judging part, so it needs each row's id in the Uscite table. The replay reader returns only Numero and Memoria and drops the id. The reader should report row ids as well, for callers that need them, without changing anything for existing callers.

Today readReplayRows appends each row's Numero and Memoria to a ReplayRows, in id order, starting at fromId and taking at most limit rows. It reads in stretches so the file stays free for the spins the board records. The statement selects only Numero and Memoria, so the id is gone once a row is read. A search that cuts the rows at a game's first spin has to know where each row sits by id. Reading the ids with a separate query could fall out of step with the stretches if rows are added meanwhile. So I select id as a third column in the same statement and push it into an optional output vector as each row is read.

The new parameter is a pointer that defaults to nullptr. Existing callers therefore compile unchanged and pay only for the extra column the query now reads. Both forms of the query, with and without LIMIT ?3, need the extra column. The id is pushed after the row is appended, so ids stays parallel to rows. The header comment should mention the ids. A test should check that search, which probably uses these ids, agrees with verify run on the same split.